The statistics tool's source, and a few neighbouring files, are not consistently formatted or linted. Includes are out of order, some lines run past the column limit, several switch cases cram a whole statement onto the label line, and some error messages and header lines are built in ways the linter flags. This makes the code harder to read and leaves the formatting and lint checks noisy. The wanted outcome is a tree that passes the project's formatting and lint checks cleanly, with no change to what the tool prints, reads or writes.

Right now the option parser in read_options puts whole case bodies on the label line, for example 'h' calling print_help and exiting, and 'o' setting options.table_file, all on one line. The long default-branch condition that checks optopt against the argument-taking letters wraps at a point that leaves its first line too long. The includes list "files.h" before "fatal.h". The kTargetAtoms initialiser is aligned in a way the formatter would redo. Several calls, such as the left_out push in read_data_set, the print_build_report signature and the row.label expression in write_evaluation, are wrapped differently from how the formatter wants them. None of this is a bug. The problem is that a formatter and linter pass over these files is not clean, probably because the files were written before the settings were applied.

Most of the work is mechanical: sort the includes, reflow long lines to the limit, and give each statement in the switch its own line. I will keep the order of the kTargetAtoms entries exactly as it is, the same ten atoms from "H1'" through "C5", and change only the alignment. I will also keep the optopt letters identical, o, k, r, b, c, d, n, e and t, and only rewrap the condition.

Some lint findings need small edits rather than reflowing. In table_header, the lines built from a literal, and the date line, move to emplace_back, and the blank line becomes emplace_back() with no arguments, which gives the same empty string as push_back(""). options.notes likewise takes emplace_back(optarg). For the failure messages, the -r error and the bad-trial error currently use std::string concatenation. Switching them to format_message, which the file already uses for the missing-argument message, gives the same text: "bad -r " followed by the argument, and "bad setting '…' in -t …". Because optarg, word and trials are passed as arguments and not as the format string, a stray '%' in user input is still printed literally. The -k message keeps its concatenated form. That is only an inconsistency in style, so I am not making the two match here.

Other files get the same treatment. The CT parser's CtRecord construction is rewrapped. The secondary-structure test gets a new include order, one-statement-per-line for loops, and rewrapped long expressions. In that test, the path is built as (dir + '/').append(name) instead of chaining string additions. The resulting string is the same. I still need to check that the rest of the tree has no other lint findings of the same kinds, and that format_message's declaration is printf-checked so the %s arguments are verified.

I am deliberately not changing any logic, defaults or output wording. For example, kDefaultTrials, the header sentences and the printf format in print_build_report stay the same, even where a string literal is split differently across source lines. Adjacent literals join, so the printed text does not change. Keeping behaviour fixed is what makes a style-only change easy to review.

For testing, the existing test suite should pass unchanged, and the formatter should report nothing for these files. If there is a test of command-line errors, it is worth pinning the exact text of "bad -r x" and "bad setting 'x' in -t …" so that the move to format_message is shown not to change them. A check that the written table header still begins with the title line, then the date line, then the notes, then a blank line, would cover the emplace_back edits.